The AVX2 row routine of the flying-pixel filter is only the scalar row loop compiled with an AVX2 target attribute. Whether it gets vectorized at all is up to the compiler, so on a typical depth image the "fast" dispatch path may do little better than the baseline. I want that path to really process the row several pixels at a time, while dropping exactly the same pixels as the baseline for every input. That includes NaN depths, out-of-range values, zeros, short rows and row widths that are not a multiple of the vector width.

Today row_avx2 expands VZ_FLYING_ROW_BODY, the same loop that row_base uses. For each interior x it takes c = mid[x] and tests four neighbour pairs with VZ_FLYING_PAIR: horizontal, vertical and the two diagonals. A pair counts when one side is below c - t and the other above c + t. If any pair straddles, out[x] becomes 0.0f. The loop mixes float compares, int bitwise ops and a ternary store. VZ_TARGET_AVX2 lets the compiler use AVX2 but does not make it vectorize, so I can't count on this path being faster.

I'll write the loop by hand with __m256. A helper pair8 takes lo = c - t and hi = c + t, computed once per group of eight, and returns an all-ones lane mask for the rise case (a < lo and b > hi) ORed with the fall case (a > hi and b < lo). The four pair masks are ORed. The store is andnot of the hit mask with the loaded out, which writes +0.0f where the scalar code writes 0.0f and leaves every other bit pattern alone, NaN included. I'm not using a blend with a zero vector because andnot is one instruction and gives the same result.

Matching the baseline exactly is the main constraint. The compares use the ordered-quiet predicates _CMP_LT_OQ and _CMP_GT_OQ, so any NaN operand gives false, just as the scalar < and > do. lo and hi are formed by the same single-precision subtract and add as c - t and c + t in the macro, so the thresholds are the same. The rows are passed through sanitize first, but I'll say in a comment that the compares are ordered rather than lean on that.

Bounds: x starts at 1 and the vector loop runs while x + 8 <= w - 1. The farthest load, at offset x + 1, reaches index x + 8 at most, which is never past w - 1, and the x - 1 loads start at index 0. Whatever is left, or all of a row shorter than ten pixels, goes to a scalar tail. It repeats the macro's loop with the same VZ_FLYING_PAIR expressions. I'll write that tail out inline rather than reuse VZ_FLYING_ROW_BODY, because the macro hardcodes its own for loop starting at 1. The unaligned loads and stores are needed since x starts at 1 and the row pointers carry no alignment promise. The immintrin.h include goes under VZ_X86_DISPATCH after the base/cpu.h include. RowFn and the dispatch between row_base and row_avx2 stay as they are.

Reflowing the two macros and row_base's signature to the wider line length is formatting only. I'll do the same to the chained ternary in the test's image generator, which changes no values. The existing test, FastFormEqualsReferenceWithoutAllocating, already builds images with blocky depth plus noise, a few 65.3 values, NaNs and zeros, and compares the fast form with the reference at thresholds 0.05, 0.15 and 1.0.

That test should pin down bit-identical output against the reference on a machine that takes the AVX2 path. The image widths should include ones that leave a scalar tail and some below nine, so the vector loop never runs. NaNs placed as neighbours and as the centre check the ordered-compare claim. I'll make sure the image sizes in that test cover these cases and widen them if they don't. The test's name also implies the fast form must not allocate, and the new path allocates nothing.